The read-ahead in the record pipeline decides on its own which rows hold a record worth copying: rows with a non-empty, valid, non-zero address that are not marked. The planner and the division make the same decision elsewhere, and the copies can drift apart. The pipeline should follow the one shared row rule, so the dry run and the real division agree on every row.

Today RecordPipeline::ReadAhead builds a `wanted` flag inline. It requires non-empty address text. It requires that the ID column, when id_ is set, does not read kMarker. It requires that IsAddressText holds and that HexToInt gives a non-zero value. This repeats the classification the planner also walks through (empty, marker, unreadable and so on). If one copy changes, the prefetch may skip rows the loop needs, or read rows it never uses. The shared row rule is meant to hold this logic in one place, so I route the decision through ClassifyRow and keep only RowKind::kRecord.

An absent ID column stays distinct from an empty ID value: I pass a null pointer when id_ < 0, not an empty string. The include switches from DivisionChecks.h to RowRule.h, though I should confirm nothing else here still needs DivisionChecks.h. A test should pin that empty, marked, malformed and zero-address rows get no prefetch record, both with and without an ID column.